When merging master-data rows, the chooser for the row to keep is the same list window, opened on top of the list the merge started from. The two look identical, so users can lose track of which one they are in. The chooser should have its own title naming the row being merged away.

Today `aOsszevonExecute` calls `ChooseRow` with the kind, the old key, `m_tip`, `m_caption` and the window as parent. `ChooseRow` simply forwards to `runChooser`, which builds the list through the member's `createList`, sets the partition when the list is partitioned, and calls `openAt(start)`. Nothing gives the chooser a caption of its own, so it probably shows whatever title the list window normally carries, the same one as the list underneath. I add an optional `windowTitle` parameter to `runChooser` and `ChooseRow`, defaulting to an empty `QString`. I set it only when it is non-empty, after `openAt`, so that anything `openAt` or `setPartition` might set on the title does not overwrite it. The other callers keep their behaviour without any edits, and the header declaration needs the matching default.

The title text goes in a small shared function next to the list window, so the test can build the same string instead of copying the literal. The merge action passes that title with `oldLabel`, which comes from `rowLabel` and includes the code for classification codes. The merge test should record `chooser.windowTitle()` inside the chooser answer and compare it for both the coded case ("R1 (Régi)") and the plain case ("Régi").